Every GUI test class that uses MainWindowSession repeats the same teardown. Each one resets the window, checks that no unexpected questions were asked, and then drops the session. Some also keep their own copy of the demo's original player file. The shared session should own this housekeeping, so each test's cleanup stays trivial and no class can forget the check.

Today this test's cleanup does three things by hand. It resets s_->window, runs QCOMPARE on s_->log->unexpectedQuestions being 0, and then resets s_. The main-window, editor and safety-net tests copy that sequence. The main-window one also calls tavrel::QuitHelp, and the safety-net one guards against a null s_. The main-window, editor and safety-net classes also keep an original_ string. The session is moving toward doing this itself: the temporary directory becomes a plain member reached as s_->dir.path() and s_->dir.filePath() instead of through a pointer, the original bytes are exposed as s_->original, and MakeWindow() no longer takes the work path. So in this file I reduce cleanup to s_.reset() and switch the dir accesses to member syntax.

The session's destructor now probably has to destroy the window first, then verify unexpectedQuestions. A QCOMPARE registers as a test failure from inside cleanup as well as from a test slot, so I need to check how that failure surfaces from a destructor. The test should still pin down the behaviour it already asserts: a league named on the command line opens when resolved from the session directory, and a missing or bad league fails while the window stays.